Writing an output replaces the target file, and the replacement always gets the permissions a brand-new file would get under the current umask. A file the user made private, say readable only by its owner, silently becomes readable by others after the next write. The output should keep the permission bits of the file it replaces; only a file that did not exist yet should get the usual default. Separately, a temporary file left behind by a killed writer lingers for a full minute before the next write may clear it. Ten seconds is enough, so cleanup should happen sooner.

Today `open` resolves the target, following symbolic links, and stats it. A folder is refused. Any other non-regular file, such as a device, is opened directly for writing. Otherwise the output goes to a private temporary file. In `finish`, the code reads the umask by setting it to zero and restoring it, then calls `fchmod` with 0666 masked by it, then `fsync`. Nothing about the existing target's mode is used. That is the cause: a 0600 file comes back as whatever the umask allows. The fix is to remember the mode while I already have the `stat` result in `open`. I only do that when the target exists and is a regular file, and I keep just the 0777 bits. In `finish`, I use that mode, or fall back to the umask computation when nothing was recorded. I could recompute the mode in `finish`, but the target may have changed by then, and `open` already holds the answer. I also keep the `fchmod` on the open descriptor before `fsync` rather than chmodding after the rename, so the file never appears under the target name with the wrong bits.

The new `mode_` member needs a "none recorded" value that is negative. The header still needs a look to make sure it is declared and initialised that way, probably to -1. The move constructor currently copies `file_`, `target_`, `temp_` and `fd_` only, so it must carry `mode_` too, or a moved-from pending output would lose it. A target that is a dangling link, or a missing file, gets the umask default. Device targets never reach the `fchmod` because `finish` returns early for them.

The leftover age goes from one minute to ten seconds. The lock is taken right after the temporary file is made, so ten seconds still comfortably covers that gap. The header comment describing cleanup must say ten seconds. The new run test ages the file by a minute, so it holds under either value. It pins down that a locked temporary file survives, that a killed writer's file is removed, and that the trace ends with one line. A test should also pin down that a 0600 target stays 0600 and a new file gets the umask default.